The scripted console that tests run the program against has no way to report a window resize or give a screen size. Tests therefore cannot check that the menu is redrawn at a new size when the terminal or console window changes size while the program waits for a key.

The console interface is gaining several things: a key read that also ends on a resize (answering kScreenResized), a screen-size query, a check for whether anything can be drawn at all, and a pair of calls around the reading of an answer by a line editor. The POSIX and Windows builds implement them, and this fake console has to as well, or the program no longer links for tests. The fake readKey returns scripted codes. So the simplest model is to let a script hold kScreenResized among its keys. When that code comes out, the fake takes the next columns and rows from a queue, sizesAtResizes, before returning. If that queue is empty, the size stays as it was. The console struct probably needs columns, rows and that deque added wherever it is defined.

screenSize always succeeds and reports the current fake size. screenCanBeDrawn is always true, since the fake stands for a capable terminal. The two answer-reading calls do nothing, because there are no terminal modes to restore. Tests should pin down two things. A scripted resize changes what screenSize reports, in order, one size per resize. The caller then redraws at that new size.